Reading one vehicle's history for a month is slow. The positions of every vehicle arrive interleaved, so one vehicle's month ends up spread over tens of thousands of pages that sit among other vehicles' data, and a query has to visit all of them. Each vehicle's positions over time should sit close together in the history file, so that a month's route comes back quickly. Results must keep their order, including positions stored with equal times. Retention must keep working. A history file in a layout the program does not understand should be refused with a clear message.

Today `positions` is an ordinary rowid table. Rows land in arrival order, and every batch mixes many vehicles. `positions_by_vehicle` on (registration, position_time) finds a vehicle's rows quickly. But each hit then goes back to the table by rowid, and those rows are scattered. `Query` filters on `position_time BETWEEN ?2 AND ?3` and orders by position_time, rowid. `DeleteOlderThan` deletes by rowid through a subquery on `coalesce(position_time, received_at)`, and `positions_by_age` indexes that same expression.

The cause is the physical layout, not the lookup. So I make the table WITHOUT ROWID, keyed by (registration, age, seq), which makes the table itself the vehicle-and-time order. I considered a covering index on the vehicle and time, but it would store every column twice and slow the writer.

`age` becomes a real column: the position time, or the received time when there is none. That is exactly the old `kAge` expression, so retention can keep a plain index on `age`. `seq` takes the place of rowid as the tie-breaker. Equal times then come back in the order they were stored, and the key stays unique.

`seq` has to survive reopening the file. I keep it in a one-row `sequence` table. `Append` reads it with `NextSequence` once per batch, inside the BEGIN IMMEDIATE transaction, and writes it back with `StoreNextSequence` before COMMIT. A failed batch rolls back the counter along with the rows. The insert gets two extra parameters after the column ones: the age computed with `Seconds(position.positionTime.value_or(position.receivedAt))`, then the sequence.

`Query` now filters on `age` plus `position_time IS NOT NULL`. Where position_time exists, age equals it, so this selects the same rows as before and orders them by age and seq. A month is tens of thousands of rows, so I count first and reserve the vector. That second pass costs less than growing the vector repeatedly, because the pages are already in memory.

The delete uses a row-value IN on the key, ordered by age, so the oldest still go first. I raise the cache size to 64 MiB (`-65536`). That keeps the pages of the vehicles that report in memory between batches, since clustered inserts now touch one page per vehicle rather than appending to the end.

Existing files are a real edge case. `CREATE TABLE IF NOT EXISTS` would silently keep the old table, and then inserts naming age and seq would fail. So the schema sets `PRAGMA user_version` to 2. `LayoutVersion` treats a file with a `positions` table but version 0 as layout 1. `OpenAsItIs` refuses any nonzero version other than 2 with SQLITE_NOTADB and a "nieznany układ bazy" message, after the quick check and before creating anything. Whether older history files need a conversion path still needs a look elsewhere.

One surprise shapes the schema text. The sqlite 3.40 integrity check misreads NOT NULL columns of a WITHOUT ROWID table unless the key's columns come first and in key order. So registration leads `kColumns`, and `SchemaSql` splices age and seq in right after it. Otherwise the quick check at open would report a sound file as damaged.

Tests should pin several things down:
- Query order across batches and equal times, with ties in insertion order.
- A position without a time is skipped by `Query` but still removed by retention according to its received time.
- The sequence continues after a reopen and does not advance after a failed batch.
- A fresh file gets version 2 and passes the quick check.
- A layout-1 file and an unknown version are both refused.

The throughput bench should also compare runs with the history on and off, to check that the writer stays within the 90 % goal.